The calibration pages (edit calibrations, start a calibration curve, test a calibration point) and the dry-zero and position-sensor direction pages have no owner on the main form. Each time the mode host asks whether the calibration list is empty, it rereads Calibrations.ini. The form should own these pages and read the stored calibration list once per run. Entering those pages should prepare them properly and should not move the gate.

Today the form creates only fSetupPages. Calibration and gate-position work have no objects of their own. TFormModeHost::CalibrationListEmpty opens a fresh TMemIniFile on Calibrations.ini each time it is called. I want a TCalibrationPages and a TGatePositionPages that the form owns, built in CreateSetupPages next to fSetupPages. The gate-position pages reuse the setup pages' MaxMin results. The list should be opened once in StartUp, right after the settings cache, so it is ready before CreateSettingsObjects sets up the mode. That mode asks whether the list is empty, so the order matters. CalibrationListEmpty can then read the owned list. Until the pages exist, it should probably report the list as empty.

Teardown in FormDestroy has to reset the gate-position and calibration pages before fSetupPages and the device model. The gate-position pages use the setup pages' MaxMin object, and both hold host pointers. OnPageShown needs to route the calibration and gate pages. TRateLoop::NoOpeningPage must also cover the calibration pages. A test should close the window through a shutdown path and check the state afterwards, including that the list is read only once.